The GTK WebKit page-files message handler carries its own private helper for reading a string property off a JSC message object. Other WebKit host code probably needs the same thing, so the logic risks being duplicated and drifting apart. The handler should use the one shared helper from the webview side, so that JS string properties are read the same way everywhere and there is one place to fix bugs.

Right now page_asked reads "op", "name" and "text" through a file-local text_property in the anonymous namespace. It calls jsc_value_object_get_property, copies the value only when jsc_value_is_string says it is a string, frees the gchar buffer, unrefs the JSCValue, and otherwise returns an empty string. That behaviour matters to the dispatch. A missing or non-string "op" becomes empty, so the request falls through to cancelled_answer(). A missing "name" or "text" reaches show_dialog as empty.

The plan is to drop the local copy, include gtk_webkit.webview.hpp, and call property_text from there with the same arguments. I am not keeping a thin local wrapper, because that would only preserve the duplication I want to remove. The shared function has to match these semantics exactly, though, or behaviour changes quietly. I still need to check in the webview header and source that property_text returns an empty string for null and non-string values, treats a null chars pointer safely, and releases both the string and the JSCValue. I should also confirm that the header is visible to this translation unit. A test should send messages with a missing op, a numeric op, and a save with no text field, and check that each gets the cancelled answer or an empty-text dialog just as before.